The CLI subcommands of sonmira-cli register themselves one by one. Each source file holds its own usage text and its own registration line. Each also handles bad arguments in its own way: some print the usage inline with fprintf and return 2, and others call a shared helper. The result is that help text and error output drift apart between commands. We want one central place that lists every command with its summary and usage, and every command reporting usage errors the same way. The `chips` command is one of them.

Today the `chips` source file keeps its kUsage text, ProfileText and RunChips in an anonymous namespace. It registers itself at the bottom with SONMIRA_CLI_COMMAND. When given an extra argument, it prints "unexpected argument" plus the whole usage to stderr with its own fprintf and returns 2. The `devices` command already goes through cli::UsageError with its own usage string, so the same kind of error is produced two ways. The root cause is that each file carries its own usage text and self-registration. Nothing ties the commands together except a static-initialization macro.

I'm moving to a central commands.h in which RunChips is an ordinary function in namespace cli. A central table probably owns the name, summary and usage. So RunChips leaves the anonymous namespace, and only ProfileText stays file-local. The usage text and the registration line leave this file. The argument check becomes a call to UsageErrorWithHelp("chips", ...), which presumably finds the usage through the central table and keeps exit status 2. I choose this over keeping a per-file kUsage and passing it to UsageError, because the usage would then live in two places again. The same reshaping applies to `add`, `devices`, `play` and `line`. The usage wording moved into the table needs a check to confirm it stays the same, including the exit-status paragraph.

A test should pin three things. `sonmira-cli chips extra` still exits 2 and names the unexpected argument. `sonmira-cli chips` still exits 0 or 1 as before. The help listing still shows `chips` with its summary.